The URL masking used before URLs and queries reach the log only hides values named exactly Password, UserToken or PlayToken, or keys ending in those names. Other secrets still get logged in the clear. These include AccessToken, SessionToken, a lower-case token, Passwd or a pwd field, certificates, app keys and secrets. So do tokens inside a back URL carried as a parameter value, whether plain or percent-escaped. Every password, token, certificate and key should be masked whatever its letter case and wherever it appears. Ordinary fields whose names merely begin with such a word, like TokenCount or Keyboard, must stay readable.

Today the masker in the streaming library, and the SDK's own MaskStartUrl, check each key against three fixed names: Password, UserToken and PlayToken. The match is case-sensitive and by suffix. That is why OldPassword and XUserToken are masked while UserID and Game are not. The table-driven UrlMask test pins exactly that much. It covers plain pairs, a query after a question mark, longer keys, a secret name inside another value, and a string with nothing secret. Anything outside the three names passes through, and so does a token sitting in the query of a URL that is itself a parameter value.

The cause is simply that the rule is a short literal list with suffix matching. I want one rule that names the families instead: tokens, passwords (Password, Passwd, pwd), certificates (Cert), keys (Key) and secrets (Secret). It should match case-insensitively, so token, TOKEN and refresh_token all count. A trailing digit should still count, as in Password2. The SDK currently keeps a second copy of the three-name loop in MaskStartUrl. Rather than widening both lists and letting them drift, I'll have MaskStartUrl call the library's masker so the SDK and the library log by the same rule. Its header comment then has to describe the broader rule. The SDK's MaskedForTheLog test gets a mixed case, with AccessToken holding an escaped ampersand, to show it follows along.

The edge cases are where a naive "contains a secret word" check goes wrong. PlayTokenX, TokenCount, Keyboard, NimboEdgeCode, StartDstResCode and KeyID must all stay visible, so the word has to end the key, allowing only trailing digits. A secret value can contain separators such as ? and /, as in Password=a?b=c/d. The whole value up to the next & must become ***, not just the part before the first ?. A value that is itself a URL, like ExitBack=http://h/b?token=t&x=1, needs its own query masked. The same holds when it is percent-escaped with mixed-case escapes such as %3F, %3D, %3d and %26. There the escaped & ends the secret, so t%20u becomes *** but %26x%3d1 stays. Pass=%26 must be left alone because Pass is not one of the names.

Other places carry the same secrets and should agree. In the access-frame dump, secretRuns should hide the certificate (tag 0x32) as CertData alongside RootKey and AgreementKey. The UserInfo query's secret values should be judged by the shared rule, so a SessionToken there is hidden too. parseResponse should log CertData by length only. The SecretDumps tests need a certificate and a SessionToken in the sample frame and must check that neither byte run leaks.

For this test file I'll extend the UrlMask table rather than add separate tests, keeping one row per behaviour and naming each row so a failure points at the rule. The rows should cover several token spellings and cases. They should also cover password variants, certificates with keys and secrets next to a KeyID that stays visible, and a URL inside a value, plain and escaped. One row needs a secret value holding separators, and one a set of names that only begin with a secret word and must pass untouched. The existing five rows remain as they are.